The content generator still draws three goal icons for the level pack: goal_blocks.png, goal_sets.png and goal_moves.png. It should stop producing them, so the generated art covers only the decals, the bird, its idle animation and the region backdrops. The header comment describing the generator should match.

Today MakeSceneArt chains every backdrop call with && and then appends MakeBlocksIcon, MakeSetsIcon and MakeMovesIcon. Each of these paints a 32×32 Canvas into img/ as a PNG: three flowers, two chain links, and a ring with an arrow head. The header comment in this file lists those three files as part of what the generator writes. I am dropping the icon functions and their calls, so the chain now ends at MakeTrophyBackdrop. The comment here has to go too, or it promises files that never appear.

I am removing the icons outright rather than leaving them behind a switch, because nothing in this file needs them anymore. Something else probably has to supply those three PNGs now, or the code that loads them has to change. That still needs a look, since a missing goal icon would only show up at runtime. One smaller point: before, a failed icon save made MakeSceneArt return false, and that failure path no longer exists. A test should check that MakeSceneArt succeeds, that it writes the backdrops and bganim/bird_idle.sbp, and that it no longer writes anything under img/goal_*.png.